When the desktop cannot open a link, the error box reads "Error: …" in English whatever language the user has chosen. These texts should appear in the user's language, and callers that have no translation at hand should keep getting today's English text.

Today `OpenViewUrl` builds its messages from fixed literals. It concatenates "Error: " with the problem, and the problem is either `url.errorString()` or "No program could open "%1"." The only interface change to `OpenViewUrl` is in the header's signature. The helper probably should not depend on the translation manager, so I have it take an optional `std::function<QString(const QString&)>` that defaults to empty. This means the header needs `<functional>`. When the callable is empty, the text passes through unchanged, so existing callers build and behave as before. I translate the template before calling `.arg`, so the lookup key stays constant. I also translate "Error:" on its own and add the space afterwards, so the trailing space is not part of the key. The string from `url.errorString()` comes from Qt and is left as it is.

`sbHelpClick` passes the translation manager's `Translator()`. That call still uses `showErrors` false, so no box appears there. Other callers that show errors probably deserve the same treatment, and I still need to check them. A test should cover two things. First, an empty callable yields the old English text. Second, a given callable receives the keys "Error:" and the unformatted template.